The shortest-form double-to-text writer spends too long emitting digits. Each eight-digit group is turned into characters through a chain of four successive divisions by 100, and each division waits on the one before it. The output must stay byte-for-byte the same. Digit emission should be faster, especially on WebAssembly, where this path matters and 64-bit division is already avoided.

Right now writeShortest splits the significand into chunks below 10^8 using 64-bit % and /. Each chunk then goes to the pairs lambda, which loops four times doing group % 100 and then group /= 100. Every step depends on the quotient from the step before, so the four 32-bit divisions run strictly in sequence. The digits are correct, but the critical path is longer than it needs to be.

I'll break each group once into high = group / 10000 and low = group % 10000. Then I write low % 100, low / 100, high % 100 and high / 100 from right to left. The two halves have no dependency on each other, so their divisions can overlap. I'll swap the looping lambda for a single pair helper that writes one table entry. The tail loop below 10^8 and the one-or-two-digit lead stay the same apart from using pair. Leading zeros inside a full group are still needed and still come out, because each of the four pairs is written unconditionally. A test should run values whose significand crosses 10^8 and 10^16, including groups with inner zeros such as 10000001, and check that the output text is unchanged.